The start bench measures the keypad against a single floor, an empty full-screen Qt window, and only at 1920 × 1080. An empty window is too kind a baseline. A window that actually draws something would be a fairer comparison, and the empty one should stay as the bare minimum. One resolution also hides any way startup time or memory grows with screen size. I want the bench to measure the keypad against both kinds of floor at several screen sizes. The three programs should take turns on each round, so that a slow spell on the machine falls on all of them alike.

Right now `StartBench::run` takes only a platform. On xcb it starts an Xvfb screen, and on offscreen it writes a screen description. Both use the fixed `Width` and `Height` of 1920 × 1080. Each round then launches the keypad program and the floor program back to back and records start-to-frame time and `maxRssKb` after the three warm-up runs. It prints four lines: start and memory, each for floor and keypad, keyed `start.<platform>.floor` and so on. If either program shows no frame, it writes a note and returns false at once. That early return skips the Xvfb termination below the loop, so the server is left running until the `QProcess` goes out of scope.

Screen size should become a parameter rather than a constant. The caller passes width and height, and both the Xvfb `-screen` argument and the offscreen JSON use them. I'll drop the two constants. The caller loops over 1280×800, 1920×1080 and 3840×2160 on one `StartBench`. It keeps going past a failed size and remembers that one failed, so a single bad resolution doesn't hide the others. Each call brings up its own Xvfb at the right size, which is simpler than trying to resize one server.

For the floors, the floor program gets an argument: "fair" for a window that draws a picture and a line of text, and "empty" for one that draws nothing. I could have added a third hand-written set of `Samples` variables, but six named variables and three launch blocks would be noisy. A small local `Program` struct with a name, argument vector, times and memory lets one inner loop run keypad, fair and empty in turn within each round. That interleaving is the point: drift on the machine is spread evenly across all three. The no-frame note now names the program and the size. Failure sets `ok` and breaks, and the outer loop checks `ok`, so we fall through to terminating Xvfb before returning false. That fixes the leak on the failure path.

Result keys now carry the height and the program name, for example `start.<platform>.<height>.keypad`. Height alone tells the three sizes apart. The old `.floor` key goes away, so the report side has to change too. `Report` needs to learn the new keys, fair and empty floors per size. It also has to cope with one key appearing more than once in a run, pairing the n-th result with the n-th floor result and reporting the median ratio. The floor program also needs to actually handle the "fair" and "empty" arguments, and its own drawing is outside this file. The header comment should describe the two floors and no longer promise 1920 × 1080.

There are edge cases. An Xvfb at 3840×2160×24 needs more memory, and the existing 10-second wait for the display number should still cover it. Warm-up runs still skip recording, but a no-frame during warm-up now aborts that size just as a real run does. Output order changes: for each program, start then memory, in keypad, fair, empty order. Anything that parses by position rather than by key would need a look.

A test should pin down a few things. A run at a given size emits exactly six result lines with the size's height in each key. A failing program yields a note naming it and the size, and produces no result lines for that size. The Xvfb process is no longer running after either outcome. It should also check that the caller keeps running the remaining sizes after one fails.